Decoding a big photo is slower than it needs to be. The decoder stalls on a page fault each time it first writes to a new page of a freshly allocated picture, even with huge-page advice. JPEG and PNG decodes of large images should not spend a good part of their time waiting on those faults.

Today newPicture allocates the QImage and advises MADV_HUGEPAGE over its pixel range. The decoder then fills the image from the top, and every first touch of a page still faults in the decoding thread. I want those faults taken somewhere else. My plan is an RAII helper, PageFiller, declared next to newPicture. It starts a thread that calls madvise with MADV_POPULATE_WRITE over the image's page-aligned range, and it joins that thread when it goes out of scope. The decoding then overlaps with the populating.

I prefer this over pre-touching the pages inline, because inline touching would only move the cost rather than hide it. I skip the thread for a null image and for anything under 8 MB, where a thread costs more than it saves. madvise is best effort: an older kernel without the advice just leaves the faults to the decoder. If thread creation throws system_error, I swallow it. The JPEG and PNG decoders each hold a filler once the image exists. To test it, I would check that decoded output is unchanged for small, big, and interlaced pictures.